When shrink-on-load is enabled and a crop runs before a resize, the JPEG is decoded at a reduced scale picked from the resize target alone. The crop then takes only part of that smaller image, so the result can come out the wrong size or blurrier than the exact path. The reduced scale must still leave the cropped region at least as large as the resize target. The output should match the exact path's dimensions and stay visually close to it.

Shrink on load reads a JPEG at a reduced scale to save decode work. The scale has to be chosen so the image that reaches the resize is still big enough for its target. With a crop in front of the resize, the input to the resize is only the cropped region. If the shrink factor comes from the full image against the resize box, the crop probably leaves too few pixels. The fit then upscales or lands on different dimensions. The fix is for the scale choice to account for the crop, and for the crop geometry to be mapped into the reduced scale. A percentage crop like 50x50+30+20% scales naturally. Pixel offsets need rounding, which is why the edges can only match within about half a pixel.

The test should pin down the observable contract rather than internals. I run the same crop-then-resize on a corpus JPEG, once without --shrink-on-load and once with it, and decode both PNGs. Both outputs must be 120 wide, and their heights must match. The mean per-channel difference must stay under 6. That limit allows for the decoder's scaled IDCT and the sub-pixel shift of the crop edges, but fails on a wrong crop or heavy upscaling. The test skips when ImageMagick or the corpus photo is missing, like the neighbouring tests.